The query window's worker thread is welded to the query window class. It keeps a pointer to the window and calls the window's own member functions for every step of a run: executing, server message, error, no results, finishing. It also carries a shared per-run state full of widget pointers and result-set details. As a result, the results code cannot be built or tested without the editor. I want the worker to report a run's steps through a narrow interface and know nothing about the window. The ordering and blocking behaviour must stay as they are today.

Today TProcess takes a TEditForm pointer, exposes it as Form, and defines Step as a pointer to a TEditForm member taking a TRunState. HandOff invokes that member on the form through a BlockingQueuedConnection and rethrows whatever it threw. TRunState is a grab bag. It holds a back pointer to the process, the memo for the next messages, the message being handed over, the row and message count, the held result set, the column info, the per-column widths and the error text. That is why the header pulls in heldset.h and forward-declares QPlainTextEdit and TEditForm. The worker and the window share this struct and write it in turns, so the worker depends on the form's internals.

My plan is to give TProcess a TRunSink reference and a QObject context, the object whose thread the steps run on. HandOff becomes a template over a callable that receives the sink. Each step is a small lambda, such as ShowExecuting, PrintServerMsg(message), PrintErrorMsg(error) or FinishRun. Values like the message text or the error now travel as arguments instead of through shared fields, which lets TRunState go. Because the call still blocks, a lambda that captures by reference stays valid for the whole call. The exception capture can also write straight into a local. The count of rows and messages is the only piece the worker needs for itself, so it moves into a member, m_received, reset in Execute next to m_sets. The memo, the columns, the widths and the held set probably belong on the sink side now. That still needs a look in the result panel code.

I prefer an interface over Qt signals. Signals would either lose the blocking back-pressure or need a return path for exceptions. A plain sink keeps both and stays cheap to fake. TEditForm inherits TRunSink privately, so the sink methods don't become part of its public surface.

Other changes follow. The source file has to include runsink.h and heldset.h instead of editform.h. The construction site has to pass the form as both sink and context. The m_abandoned early return has to be kept. The members should be initialised in declaration order. A test should drive a fake sink and check the step order for a normal run, a server message, an error, and a stop. It should also check that ShowFinishing and FinishRun still run after a step throws.